The command-line tool gives no way to look into the ledger's journal. There is no way to follow the life of one unit by its product code, and no way to list journal entries for a period. The help text also leaves out two things: check-ledger now checks that the journal is complete, and restore runs the same check afterwards, reporting findings with exit status 3. Users need `trace CODE` and `journal [--from DATUM] [--to DATUM]` on the CLI, with TAB-separated output, and the help text should describe both.

The CLI's main dispatches by looking the first non-global argument up in a map from command word to handler. If the word is missing, it prints kUsage. The journal work elsewhere means receipts, issues and code normalisation now write journal entries. CheckLedger reports gaps in the journal chain, and the GUI restore runs checkLedger once the connections are reopened. The CLI does not reflect any of this yet. There is no command to read the journal, and the usage text still lists check-ledger's old findings. It also says nothing about restore checking the ledger afterwards.

I add two entries to the command map: "trace" to CmdTrace and "journal" to CmdJournal. Their handlers go in a new JournalCommands header next to the other cli command headers, which is why the include goes in with the rest. Putting them in their own module keeps LedgerCommands focused on checking the ledger, and it follows the one-header-per-area pattern the includes already show. In the usage text I add "Journal" to check-ledger's list of findings and add the two new commands with their options. I also state that restore is followed by the check-ledger check, with return value 3 on findings. That exit code has to match what the restore command actually returns, so I need to confirm CmdRestore does this rather than just document it.

Tests should cover dispatch: "trace" and "journal" must reach their handlers, not the usage fallback. Trace needs a code with no history, which probably should not look like success; the printed report treats an empty trace as an error. Journal needs a range with only --from, only --to, or neither. Output must be TAB-separated. After a restore with a broken journal chain, the command must exit with 3.